Live waveform capture reads the envelope settings, including the wave multiple and the wipe-off value, from the settings object on every sample batch. It does this while the UI thread can replace or rewrite that object at the same moment. That is a data race. The capture path should only see stable, consistent values, so that changing settings during capture cannot corrupt the live envelope or crash the app.

Right now AddSamples computes its divisor from m_settings.WaveMultiple() and passes m_settings.WipeOff() into m_live.Add. AddSamples probably runs on the audio or capture thread. Meanwhile, ReadSettings and the inline SetSettings in the header assign m_settings wholesale, likely from the UI thread. Only the m_live/m_pBlock section is under m_envelopeLock, and nothing guards m_settings. Besides that, m_nAmplitudeScale is a plain int that the capture path also reads. One option is to wrap m_settings in a mutex. But that adds contention on a hot path, and every other reader would also have to take the lock. Since capture needs only two integers, I would rather mirror them into std::atomic<int> members, m_nLiveMultiple and m_nLiveWipeOff, and make m_nAmplitudeScale atomic too.

To keep the mirrors in sync, SetSettings moves out of the header into the source file and updates both atomics, and ReadSettings goes through SetSettings instead of assigning directly. Any other code that writes m_settings directly would bypass the mirrors, so that still needs a look. The header comments give the ranges as 1..10 and 1..40. The default of 2 for the multiple must be nonzero because the divisor is 1.0 / m_nLiveMultiple. That is only correct if WaveMultiple() really clamps to at least 1, which I should confirm. A test should check that after SetSettings or ReadSettings, AddSamples uses the new multiple and wipe-off values, and that concurrent SetSettings calls during capture run clean under a thread sanitizer.